When a check-as-you-type request (cmd "spellcheck" or "sc") carries a malformed JSONP callback, it is rejected with a generic exception that those script callers cannot read. They should get the error in the script shape they expect. The message should also be shorter.

Right now PreProcess_FLT::run throws PreProcess_FLTException with kInvalidCallback for any command whose non-empty callback fails IsValidJsonpCallback. For the spellcheck commands, that error probably comes back in a form the browser-side caller never parses, so the user sees nothing. I want to keep the rule that only a plain name may stand before "(", but let "spellcheck" and "sc" skip the throw here, because those commands answer the bad callback themselves. I do not want to drop the check for everyone, and I do not want to relax the rule for those two. That means the spellcheck path must still validate the name itself, and must not write the rejected name in front of "(". I still need to confirm it does both.

The shorter kInvalidCallback text changes in the header along with this. Tests should pin four things. A bad callback on "spellcheck" and on "sc" gives a script-shaped error and does not throw here. A bad callback on any other command still throws. A valid callback on any command still sets left_per to "(".